On the communication tab of the address form, the dial button and the web button do nothing. Users expect the dial button to hand the selected telephone number to the dial command they configure in KORVINDAL_DIAL_COMMAND, along with the product name. They expect the web button to open the selected web address. Dropping a web row onto the web button should open that address too. Without this, users copy numbers and URLs by hand. A test should confirm that the right row reaches the dialler and the browser.

Today the click branch of UpdateAdressen handles the salutation button and the primary buttons, then returns. A click on the dial or web button reaches that final return and is ignored. Drops go to the general drop handling, which has no special case for the web button. So both buttons on the communication tab are dead, and a row dropped on the web button never opens its address.

My plan is to handle both buttons inside the click branch. The dial button calls Dial with t.ADRPHO.NUMMER and core::ProgramNameText. The web button calls OpenWebAddress with t.ADRWEB.URL. The selected records of the lists are read again before a button acts, so those buffers already hold the highlighted row and I don't need to ask the list widgets for it. I will note that in a comment. A drop on the web button gets its own branch placed before the general drop handling, so it can't be swallowed there. It passes ui::dropText() to OpenWebAddress.

Launching processes or opening URLs directly from the form would make it untestable. I will go through the runtime platform seams instead. In the test, ScopedCommandLauncher records each program with its arguments, and ScopedAddressOpener records each URL, so nothing real runs. The dial command comes from KORVINDAL_DIAL_COMMAND. I still need to check what Dial does when that variable is unset; probably it does nothing. The test sets the variable itself and restores or unsets the previous value at the end, so it doesn't leak into other tests.

The test needs realistic data. It uses a Familie row named Korte, an address 17 named Weber with a main TEL, two phone child rows and two web child rows. Selecting the second phone row and pressing dial should launch exactly one call: "dial", "0211 222", "Korte", "Weber" and "Korvindal 2000". The main TEL number must not be used. Korte and Weber come from Dial's own choice of arguments. I'm pinning the whole argument list so any change in order shows up.

For the web side, the test selects the second web row and presses the button. It then drags from the web list onto the button. The drag picks up the first row, under the mouse, so the expected order of opened URLs is zwei then eins. That ordering shows the button uses the selection and the drop uses the dropped text. The test ends by cancelling and checking the form finished, so these actions leave no half-saved record behind.